The BLE component and its provisioning protocol reach for the process-wide NVRAM singleton every time they read or write device identity, first-boot state or mesh credentials. This hides what they depend on. It also forces tests to install and destroy a global store around every case, so two fixtures cannot use separate stores and a leftover global can leak between tests. I want each of these components to get its settings store when it is built, and to see only the provisioning-related settings it actually uses. The rest of the daemon's configuration should stay out of its reach. Behaviour on the device must stay the same.

Right now BluetoothLE::ReadIdentityIfFirstBoot takes Singleton<NVRAM>::Instance() and checks FirstBoot. If it is a first boot, it reads the addresses through the HCI controller and writes DeviceID, SerialNumber, ClearFirstBoot and Hostname ("quellaron-" plus the device id) to the store, then asks ubus for a reboot. PublishAdvertisement reaches the same singleton again to build the local name from DeviceID. ProvisioningProtocol works the same way: it uses the singleton for DeviceInformation and for writing the mesh keys and addresses in StoreMeshCredentials. The tests mirror this. MemoryStore and the FirstBoot fixture both install a global NVRAM and destroy it afterwards.

One fix would be to pass an NVRAM& in directly. That is the smallest step, but it still exposes the full store, including tokens, PLC and firmware settings. I'd rather NVRAM also implement a narrow ProvisioningSettings interface, the way it already implements MeshSettings. That interface covers FirstBoot, ClearFirstBoot, DeviceID, SerialNumber, Hostname, the mesh key setters and the NetAddr/GroupAddr setters. NVRAM therefore needs override on those setters. BluetoothLE then holds a ProvisioningSettings& settings_ and gives the same reference to ProvisioningProtocol. The application keeps creating the singleton and hands out the reference, so production behaviour stays the same.

A few details need care. Only references are stored, so the store must outlive BluetoothLE. The test fixture's TearDown resets ble_ before store_, and the application should probably do the same. The setters keep their existing validation, so NetAddr and GroupAddr still throw and the key setters still reject bad sizes. Those checks now run through the interface. While I'm in this code I'm also renaming rx_queue_ to receive_ in the write handler. The matching member declaration in the header has to change with it. BluetoothLE's constructor gains a settings parameter, so every place that builds it needs updating. I'll drop the singleton.h include here and use provisioning_settings.h instead of nvram.h.

For tests, MemoryStore should own an NVRAM directly, pointed at an unreachable socket, and expose it through Store(). That way no global exists. The FirstBoot fixture creates its own store from the broker socket and passes *store_ into BluetoothLE. The first-boot test should then confirm that the identity ends up in that injected store, that first boot is cleared, and that exactly one reboot is requested after the failed attempts. Provisioning tests should confirm that device information replies and stored mesh credentials go through the injected store.